When a screensaver is told to close while it is still loading, InitDeviceObjects still goes on to load the whole scene and initialize sounds and music. That delays exit for no reason. Loading should stop at the next step once termination is requested, so the program ends promptly.

Right now InitDeviceObjects calls LoadScene unconditionally. Then, whenever m_bSoundInitPending or m_bMusicInitPending is set, it runs InitSounds and logs around it, whether or not the program has been asked to end. A cancellation check already exists, LoadingCancelled, so I can guard each step with it. LoadScene runs only if loading is not cancelled. The sound block gets the same check, ahead of the pending flags. I check before each step, not once at the top, because a request can arrive while LoadScene is running. Skipping the sound step then also skips its log lines.

Gating at the caller is not enough for long steps. The derived LoadScene should probably return E_ABORT right after the scene pack if loading is cancelled. The InitSounds track loop should also break out early. While I'm in this file I'll make DeleteDeviceObjects return S_OK instead of a literal 0, to match the other HRESULT returns. A test should request termination during LoadScene and check that sound initialization never starts.